Several source files, including the data-module tests, drift from the project's formatting style. Many lines run past the column limit, some calls wrap by hand in ways the formatter would not produce, and a few trailing comments are padded into columns. Every run of the formatter therefore rewrites files nobody meant to touch, and the noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. The code's behaviour and the tests' meaning stay exactly the same.

The data-module test file works correctly but breaks the style the rest of the project follows. Several statements sit on one overlong line. There are the `execute` calls that insert a department into `tb_department` with a single bound name, and the `ConfSet` call that stores the `Pellmire` database path built from `m_dir.filePath`. There is also the `installServerDatabase` call fed an inline `ServerLogin` for the unreachable server. The `remote` settings in the empty-server test are wrapped by hand: the braced `ServerLogin` goes on the first line and `.settingsFor(...)` is indented below it, which is not how the formatter lays out a chained call on a temporary.

The cause is not a logic error. These lines were written or wrapped without running the formatter. The same thing shows up across the project. The order helpers such as `NextDwOrder` and `MaxBallotOrd` have long `VarInt(db.scalar(...))` expressions. The helper tests have long `EXPECT_EQ` lines. `TDataM::connectSingleUser` builds its error message on one long line. The CLI command registration is wrapped by hand. `ConnectionSettings` pads its trailing comments into a column. I want the whole tree brought in line in one pass, so this file should take the formatter's output like the others do.

I let the formatter decide every break rather than re-wrapping by taste. Hand wrapping is exactly what produced the odd `.settingsFor` layout, and it would drift again. Using the tool's output means a later run is a no-op, which is the point. Rewriting statements into extra local variables just to shorten them would also fit the limit, but that changes the code's shape for no gain and makes the change harder to review as pure formatting.

Almost all the changes are argument lists that move to a continuation line aligned under the opening parenthesis. Two places need more care. For the `remote` declaration, the formatter breaks after the `=` and then splits inside `settingsFor(`. For the `unreachable` outcome, it breaks after the `=` and keeps the call whole. I have to make sure no string literal is split or touched, especially the Chinese ones such as `组织部`, `本系统单位` and the `安装失败` message the test compares against. A change to any literal would quietly change what a test asserts. Initializer braces like `{QStringLiteral("x")}` have to stay the same argument, only moved to the next line.

Nothing outside formatting should change. The tests keep the same names, setup, order of operations and expectations. The first-start test still inserts a department, closes, reopens and checks what was kept. The cadre-source test still moves from disabled to a missing database file and expects `ADOCGB()` to be null. The network test still expects the same failure message. The other files in the same pass need the same treatment, and the other source files probably still need a look for lines the formatter would rewrite.

No new test is needed, because behaviour does not change. What matters is that the existing data-module, helper and network tests keep passing unchanged. After this, running the formatter over the tree should leave every file untouched. That no-op run is the real check that the reformat is complete and stable.